In the terminal failure tests, four password-prompt tests each begin with the same five lines. They set up a simulated router whose password is "geheim", start the peer, run the program, and wait for the password prompt, in either the German or the English form. Each copy carries its own asserts and messages, so the copies can drift apart, and adding another password-prompt case means copying the block again. I want that common setup written once and shared by these tests. Each test should keep exactly the checks it has now. Failures should still explain which step went wrong.

The fixture TermFailures is currently an empty subclass of TermE2E. Four tests repeat the same start: WrongPasswordIsRefusedAndNotEchoed, OverlongPasswordIsAskedAgainAndQuitRestoresTheEcho, SignalAtThePasswordPromptRestoresTheEcho and EndOfInputEndsTheRunAndRestoresTheEcho. Each takes router(1), sets its password to "geheim", and asserts that start_peer(1, {r}) is not null. It then calls run with the arguments and, in one case, the German flag, and asserts that wait_for on PtySession::ERR sees " Passwort --> " or " Password --> " within TERM_WAIT_MS, streaming s.err() on failure. After that point the tests differ: they check echo_on, type a wrong or overlong password, send SIGTERM, or send ^D.

I plan to put a protected helper on the fixture that takes the argument vector and a german flag defaulting to false. It does the router setup and waits for the prompt. The prompt text follows the flag, so the English and German variants share one body. The catch is that ASSERT_* only works in void functions, because it expands to a plain return. The helper needs to hand the session back, so it can't use ASSERT. Instead it records the problem with ADD_FAILURE, including a reason ("the simulated router did not start", or "no password prompt:" followed by err()), and returns nullptr. Each caller then does ASSERT_NE(prompt, nullptr) and binds a reference PtySession& s = *prompt. The remaining test bodies stay as they are.

I could instead make the helper void and have callers check HasFatalFailure(). That works, but the caller would still need to get at the session, and a null return says "stop here" more plainly. Returning a reference and asserting in the caller is not possible, because the helper cannot abort the test from inside itself. Another option is a macro, but that hides control flow and is harder to read than a small member function.

On lifetime: run() returns a PtySession&, presumably owned by the fixture, so a pointer to it stays valid for the rest of the test, the same as the reference used today. The SimRouter is a local copy passed to start_peer, as it is now, so moving it into the helper changes nothing, provided start_peer copies or otherwise takes what it needs. That is probably true because the current tests already let r go out of scope only at the end of the test body. Still, I should confirm start_peer does not keep a reference to its argument, since the local will now die when the helper returns.

When a step fails, the report changes a little. The test shows an ADD_FAILURE message from inside the helper, then the ASSERT_NE failure in the test itself. That is two failure entries instead of one, which is acceptable, and the first one still carries the err() output that was there before.

No production code changes, and other tests in the file, such as the faulty protocol file and router-held cases, are untouched. To verify, all four tests should behave exactly as before. The German test must still wait for " Passwort --> " and not the English prompt, and the default flag must keep the other three in English. It is also worth breaking the router start once on purpose, to check that the helper's failure message shows up and the test stops without dereferencing null.